Refreshing the scene tree or the properties tree with the model it already shows can crash, or leave selection handling broken. Re-showing the same model (for example after its contents change) should be harmless: the view keeps a working selection, selecting a scene node still triggers exactly one selection-changed response, and switching to a different model behaves as it does today.

Today both updateSceneGraphView and showPropertiesModel unconditionally save the view's current selection model, call setModel, and then delete the saved one. That only works if setModel really installs a fresh selection model. When the view is handed the model it already has, setModel probably does nothing, so we end up deleting the selection model the view is still using. updateSceneGraphView then connects selectionChanged on that deleted object. Even if that did not crash, every repeat call would stack another connection to selectionChangedSlot, so one click could fire the slot several times.

The fix is to swap models only when the model actually differs. The set-model-then-delete-old step is the same in both trees, so I pull it into one small helper in the anonymous namespace and call it from both places. For the scene tree, the connect to selectionChangedSlot moves inside the same condition, since only a new selection model needs connecting. The calls to setAnimated, expandAll and the column resizing stay unconditional, because a refreshed model still needs re-expanding and resizing. A test should call each update twice with the same model and check that the view still has a valid selection model and that one selection change reaches selectionChangedSlot once. It should then pass a different model and confirm the slot is connected to the new selection model.